The unattended dialog class names its private member with a trailing underscore (`ok_`). The rest of the code base probably uses the `m_` prefix convention for data members. This one spot breaks the pattern and makes the class read differently from its neighbours. Bring the member's name in line with the project's naming style. Behaviour, including what gets written to standard error, must stay exactly as it is.

`UnattendedDialogs` holds a single boolean that stores the answer chosen through VEMO_UNATTENDED. `Ask`, `InputBox` and `BrowseForFolder` each use it twice: once to append " -> OK" or " -> Cancel" to the stderr line, and once as the return value. `Message` and `ErrorBox` never read it. The member is called `ok_`, and my understanding is that the project's members use the `m_CamelCase` form instead. So I'm renaming it to `m_Ok` at its declaration, in the constructor's initializer list, and at every read site. The constructor parameter stays `ok`, which no longer sits one underscore away from the member, so the initializer is easier to read. I'm not touching the overridden method signatures or the `Dialogs` interface.

This is a pure rename. The member is private, so nothing outside the class can refer to it. I should still grep the whole project for any other `ok_` in dialog-related code, in case another implementation has the same naming drift and deserves the same treatment. I'm not adding a new test, because the output strings and return values don't change. If unattended-mode tests exist, they should still see the same stderr text and the same OK/Cancel results in both the true and false settings. A clean compile confirms that no read site was missed.